The grid's mouse gesture code speaks in bare numbers: events 1 to 4 and states 0 to 4 appear throughout the press, drag, release and sizing logic, and the panes reach into the grid's private gesture fields to end a gesture on Escape. This is hard to read and easy to break. It is also unclear what becomes of the gesture that the first press of a double click starts when the second press arrives. I want named events and states, and a narrow way for panes to cancel a gesture or drop a pending press. A dropped press should leave no sizing line on screen. Behaviour must otherwise stay the same.

Today MouseEvent takes an int event and stores it straight into a uint8_t FMouseState. The states are 0 idle, 1 pressed, 2 dragging, 3 released after a drag and 4 click or cancel. SelectHandler, SizingHandler, ShowSizing, AutoScroll and AlignControls all compare FMouseState with literals. Only the header comment ties them to a meaning. There is a subtle rule too: a release or cancel without a prior drag is turned into event 4, so a plain click and an Escape share one path. On the pane side, keyPressEvent handles Escape by reading FGrid->FTrackView and FGrid->FMousePoint directly and calling MouseEvent with 4. The friend declaration makes that possible, but it couples the view to the grid's internals.

My plan is to introduce two enums in the grid class. TMouseEventKind has meDown through meCancel, valued 1 to 4. TMouseState has msIdle through msClicked, valued 0 to 4. The state values deliberately match the event numbers. That keeps the existing trick of casting the event into the state, and comparisons like FMouseState >= msDragging in step 3 of SizingHandler keep their meaning. I considered separate mapping logic from event to state, but the one-to-one numbering is already how the machine works, and a cast preserves it exactly. MouseEvent's parameter becomes TMouseEventKind, so descendants or panes that pass literals will no longer compile silently with a wrong number. The public MouseState() returns the enum. MouseTracking() answers "pressed or dragging", which is what AlignControls needs.

For Escape I move the cancel into the grid as CancelMouse. It uses the tracked view if there is one, otherwise the given pane, and passes FMousePoint, not the pane's origin. The comment explaining why moves with it. At the origin the cancel would stretch the selection to the first cell and click it. At the last point the dragged selection stays, the click lands under the mouse, and a sizing drag restores the old size. The view then only needs SetMousePoint, CancelMouse, DropPress and the sizing axis and index accessors. Those private helpers are the documented surface for the friend.

DropPress covers the double click. When the second press reaches the same pane while the first press is still in msPressed, that first gesture should vanish as if it never happened. For selection, dropping to idle and clearing FTrackView is enough. For sizing, the press has already put a feedback line up, and per my reading only the client pane's line is still shown at that point. Calling ShowSizing on FViews[skClient] with the last size toggles it off, because ShowSizing hides a shown line. At press, FSizingNewSize equals FSizingOldSize, so no size has to be put back. If the state is not msPressed or the pane differs, DropPress does nothing. A drag that already started is therefore not disturbed.

Other changes go with this. AutoScroll now fires meMove. The view's Escape and event() checks compare with TQvGrid::msIdle. The view's selection reset goes through a method rather than FSelRect. Unrelated tidying in the same area is the link setters, now collapsed onto one member-pointer SetLink. I still need to check the view's double-click handling to make sure it calls DropPress before starting the double-click gesture.

Tests should cover several cases. Escape during a selection drag keeps the dragged rectangle and clicks the cell under the pointer, not cell (0,0). Escape during a sizing drag restores the old size and leaves no line. A double click on a client column border leaves no stray sizing line and returns the grid to idle. A plain click still reports a CellClick. A release after a drag still stores the size in the sheet.